Every scene's init function repeats the same steps: return if the scene is already current, point the camera along -z from a given eye depth, apply it, and record the scene as current. The vortex square also spells out its own textured-quad vertices. This duplication invites drift between scenes. The scene inits and the square drawing should share common code, with the rendered output and per-scene camera placement unchanged.

VortexInit and ClosingInit each check currentScene against their own code, call emkCameraSetView with an eye at z = -5 or z = 0, look toward (0, 0, -1) with up (0, 1, 0), call emkCameraApply, and store the scene code. Opening, Spindle and LightRings repeat the same block, with Spindle and LightRings doing extra setup only on first entry. I am putting this into one helper, EnterScene(code, eyeZ), that returns whether it actually entered the scene. That way the inits with further work can write `if (!EnterScene(...)) return;`, and the simple ones become a single line. A helper that only sets the camera would leave the guard duplicated in each scene, so that is not enough. DrawSquare's four texcoord and vertex pairs, which draw an upright texture in the x-y plane, move into a shared PutTexturedSquare(s) between glBegin(GL_QUADS) and glEnd. The vertex order and texcoords have to match the old code exactly, or the texture will end up flipped.

The test that checked both inits for one gluLookAt call with the right eye z, for StandingState afterwards and for no calls on re-entry now belongs with the helper. A test of EnterScene should cover both the entering and the already-current cases, including the return value. Those helpers probably sit in a shared scenes file, which I still need to check.